When the editor lays out a page, it quietly deletes some elements: empty text runs, Choices with no option boxes, frames found inside a column, and pasted frame copies that have no free number. Only the cursor is corrected for these deletions. The selection ends are left pointing at whatever element now sits at the old index, and a cursor parked at the end mark can be shifted. Also, a text run that follows an object wider than the line can restart a row one byte before where that row began. Layout should keep the cursor and selection on the content they marked and always move forward through text. It should also record where the laid-out text ends when the row table runs out.

Right now `SetRow` removes elements with a local `removeCurrent` lambda. It deletes the list's current element and decrements `m_CurPos.nLink` when the removed index is below it. `m_SelStart` and `m_SelEnd` are never touched. Any cleanup that removes an element ahead of the selection therefore leaves the selection covering the wrong elements. In the cleanup loop `nIndex` counts every element as it was before the cleanup, so a cursor equal to `kEndMark` also passes the `nIndex < m_CurPos.nLink` test whenever the end mark compares above the index. In that case it would be decremented, turning "after the end" into a real element index.

The project already has a document-level removal path that keeps the cursor and the selection in place, so I want every removal here to go through it instead of the lambda. Frames inside a column go through `RemoveLink`. I still need to confirm that it does what `DeleteMColumn` did for the frame's column editors. The pasted duplicate that finds no free slot in `m_pChildEdit` is different: its columns belong to the original frame, so it must not tear down column editors. For that case I take the link out with `TakeLink` and delete it myself.

The cleanup loop needs care. The selection should follow its elements, but the cursor has its own established counting: it moves back once for each removed element whose pre-cleanup index is below the cursor's current element. I want to keep that counting unchanged rather than switch it to whatever the generic removal does. So I save the cursor around the removal, restore it, apply the old rule on an original-index counter, and skip the decrement when the cursor is `kEndMark`. Walking by index with a non-moving `LinkAt` is simpler than steering the list's internal cursor. The old helper that moves the list cursor is still needed by `GetLineMaxHeight`, which iterates with `First`/`Next`/`GetCurr`, so I keep it under a clearer name, `GoTo`.

The row break in `GetTextLineMaxHeight` sets `nChar = j - 1` when a byte crosses the right edge. If the row was already past the edge before the word started, for example after an object wider than the line, the inner loop makes no progress. `j - 1` then lands before the word's starting byte `nSkip`, which can be -1 or a byte the previous row already covered. Taking the larger of `j - 1` and `nSkip` clamped into the word keeps the next row starting where the word stood, so layout cannot move backwards.

Two smaller changes go along with this. First, I record where layout stopped. The recorded position is reset to the end marks at the start of `SetRow` and set to the last position when the row table fills before the document ends, so other code can tell what was not laid out. Second, I replace the raw `m_Command[n]` indices with the named slot accessors: text, check state, choice option count, column width, image and formula scale and size, edit and score size. This matches the drawing and caret code, which are being moved the same way. `IsOptionBox` moves to the shared slot header, and the text word helpers now take a `string_view`.

Tests should cover several cases. A selection that lies after an empty text run should still cover the same elements after layout. A cursor at `kEndMark` should remain there through the cleanup. The cursor should move back as before when elements before it are dropped. A frame inside a column should be removed together with its column editors. A pasted frame with no free number should be dropped while the original's columns survive. Text following an image wider than the line should break into rows that always advance and never start at byte -1.